The test helpers that put a unit on the battle map call it "AddUnitToMap". That name reads as though it only adds the unit to a list. What the helpers actually want is to set a unit down at a given x, y position. Every test that sets up units should use the name the battle now gives that operation, so the tests keep compiling and say what they mean.

Across the battle tests, every place that sets up units includes a call like battle.AddUnitToMap(unit, x, y). This shows up in the turn tests for surrender and digging in, the shared BattleTestRig::Populate, the various Rig helpers, and the packet and game-file fixtures. The Battle method these calls reach is being renamed to PlaceUnitAt. With the old name gone, every caller has to follow, or the test targets will not build. The arguments do not change: the unit pointer and the two float coordinates, often just unit->x and unit->y. I am treating this as a rename only, so no test expectation should move.

I am not keeping a forwarding alias under the old name. An alias would leave two names for the same act and let new tests drift back to the old one. I will still need to search the project for any remaining AddUnitToMap callers outside these tests. One fixture is worth a second look: PacketTest appends the airplane to battle.units by hand when IndexOf returns negative. That check was written against the old call's behaviour, and it probably still holds, but I should confirm it.